When the blob tracker matches a centroid to a tracked blob, the squared distance it compares against the threshold can be off by one float step. A blob right at the threshold edge then matches or spawns a new id wrongly. The distance should be dx·dx + dy·dy rounded once to float32.

Right now `BlobTracker::assign` computes `dx * dx + dy * dy` in float. Each product rounds, and then the sum rounds again. At the `dist < r2` boundary the result can be 100 where the true value gives 99.999992, or the other way round. So whether a blob matches depends on rounding noise rather than on geometry. The obvious fix is to square in double and cast the sum to float. The products are exact in double, but their sum need not be, so this still double-rounds whenever the double sum lands exactly halfway between two floats. An fma would depend on whether the compiler contracts. Instead I recover the sum's rounding error with a two-sum, which is exact without fused operations. Only in the halfway case do I pick the neighbouring float that the error's sign points toward. NaN, infinity, and overflow past the largest float (treated as 2^128) need care.

I declare the helper in the tracker header so tests can reach it. The unit test should pin both product-by-product failures and two halfway cases where the double-then-float route rounds the wrong way.